Some of the test code has lines that run past the project's column limit or are wrapped by hand in uneven ways. This makes the code harder to read and makes later changes noisy. It should be reformatted to one consistent layout, with no change in behaviour.

In `prepare`, the `lines` list for the options file mixes several entries on each line and spills onto a second line. The final `writeFile` call for `Options.Ini` is a single long line. Nothing here is wrong in logic. The start-up list name, the lists folder, the empty line, the 70/70/870/1024 geometry, the five zeros and the seven FALSE entries are all joined with CRLF and a trailing CRLF. Only the layout is inconsistent. The same holds in the sibling test files, where long `QCOMPARE` and `split` calls break the limit and some short chains are wrapped where they would fit on one line.

I will apply the formatter's style mechanically and not choose line breaks by taste. That gives one entry per line when a braced list has to break, and it wraps arguments once the column limit is reached. That keeps future formatting runs from showing spurious changes. Tokens and string contents must stay exactly as they are, so that the Options.Ini the tests produce is byte-for-byte the same. The existing tests that compare the file contents should pass without any edits to what they expect.